In the slot-save test for a second copy on the same folder, the loop comparing "DS" map files with the old save is written as a one-line for with a bare nested if. It should use braces, to match the project's style and avoid the ambiguity a braceless EXPECT macro inside an if can cause.

The test forks a second copy, waits for it to exit cleanly, saves slot 1, then reads the folder. It walks every entry of oldSave, and for each name starting with "DS" it checks that the saved bytes match the old ones, streaming the name as context. Both the for and the if are braceless, and the EXPECT_EQ macro sits directly under the if. gtest's assertion macros expand to if/else constructs. Some compilers warn about a dangling else when such a macro is nested under a braceless if, and the line is hard to read. That is probably why it trips a warning or a style check.

I only add braces around the loop body and the if body. Behaviour stays exactly the same: the same entries are compared and saved.at still throws if a "DS" file is missing. The nearby comparisons may also need a look for the same pattern. The test itself keeps pinning down that this game's "DS" maps survive the second copy's activity unchanged.